When a diagnostic (ROC) run fails, the user often gets a chain of message boxes for a single cause. A percentile cut-off that is too extreme produces three boxes, and an unequal-size paired comparison produces two. When all non-diseased values are equal, the only box says "Error" and gives no reason. Each failure should show one box that names its cause: the specific message alone, or "Error" followed by a line that explains it. Stacked or unexplained errors confuse users and hide the real problem.

Today a failure deep in the diagnostic run reports itself and then each caller adds its own generic line as it unwinds. The extreme-percentile case ends with "Error in Specificity/Sensitivity routine" and then "Error" after the real message. The paired ROC comparison with unequal sample sizes gets a trailing "Error". The constant non-diseased group is the opposite problem: the frequency-polygon builder reports a bare "Error" because the class width is zero, and the user is never told why.

I plan to follow one rule across the analyses: the place that finds the problem reports it once, and callers that already know a message was shown stay silent. The simpler alternative is to drop the bottom-level message and keep the generic one, but that loses the useful text. Where only a generic "Error" exists, I add a second line naming the cause, the way dialog parsing already does. For the flat group that line is "Every non-diseased value is the same: the classes have no width." The results window must still appear without the plot, and Value(2, 12) should remain 4.

Other paths have to change with it. CompareRocAreas should stop adding "Error ROC-Curve comparison routine" after a standard-error failure, and its header comment needs updating. The Wilcoxon and linearity drivers should drop their trailing generic boxes as well. The tests should pin the exact message text per case and check that a failed run keeps the dialog visible and shows no results.